kestro needs to fail clearly at startup. Today it still starts when given an argument it does not recognise. Some startup problems are printed only to stderr, so they never reach the log. When no display can be opened, the watchdog link and the objects-library checks have already run, and it is unclear which display failed.

Panic mode also gets refused when the configured objects library is missing or cannot be joined. Panic mode is the watchdog's last resort, so that is the worst place to refuse.

Wanted:
- Reject unknown arguments before anything starts, with exit code 2.
- Report which display could not be opened, also in the log, and exit with 1 before starting anything else.
- In panic mode, show the panic page with the library built into kestro when the configured one is unusable.

Right now KestroMain parses the command line with ParsePanelCommandLine and acts only on the help and automation modes. Anything else falls through. The automation refusal and the watchdog-link failure are written with fputs/fprintf to stderr, while other messages go through ReportLine. ReportLine probably writes to the log as well. The platform::ui::Application is built only inside the final block, just before the frame runs. By then the watchdog link is up, COM is initialised, application classes are registered and the objects library is joined. A panel with no usable display therefore gets far into startup before failing, and it fails somewhere inside the window layer. Both objects-library checks end the program with 1 no matter the mode.

For arguments, I check before parsing and stop with 2 and a single line that points to --help. Putting this ahead of the help and automation handling means nothing partial ever happens for a mistyped invocation. I could teach the parser an "unknown" mode instead, but then every caller of ParsePanelCommandLine would have to handle it. A separate check keeps the parser's meaning unchanged. The automation message moves to ReportLine too, so every startup refusal reads the same and reaches the log.

For the display, I create the Application early, right after the COM-registration branch (which returns on its own and never needs a window) and before the module and the watchdog link. I keep it in a unique_ptr because it now has to live past the old inner block. The window layer also needs a way to report a display that will not open through ReportLine, so I install a reporting callback before constructing it. That part lives in the platform ui code, which has to change to name the display and end with 1. I still need to check how it exits today. I keep passing only argv[0], as before.

Because the application now exists across the early returns, each of them needs application.reset() before CoUninitialize. That covers the already-running case and both library failures, and the normal path resets it too. I release it before Detach and link.Terminate, which matches the old scoping, where it died at the end of the block. The kFailed link case only reports and continues, so it needs nothing extra.

For panic mode I keep refusing when not in panic. In panic I report the problem with a note that the panic page uses the library linked into kestro, and carry on. If the path itself cannot be chosen or found, I skip the join entirely with a joinBuild flag rather than join an empty or missing path. If the join fails in panic, I continue after reporting. It still needs a look whether a failed JoinObjectsLibraryBuild leaves the linked classes from RegisterApplicationClasses intact. I believe it does, but I have not checked.

Tests should pin down four things:
- An unknown argument returns 2 with its message, and neither the watchdog link nor the display is touched.
- A missing display returns 1 with the display named, in the log too, before the link is attempted.
- Panic mode with a missing or unjoinable library reaches RunMainFrame on the panic page.
- Non-panic mode with the same library problem still returns 1.

The already-running path should also still exit cleanly with the application released.